Two function declarations in this file do not match the project's formatting rules. The MultiplyAddGranules signature runs past the column limit. The parameter continuation lines of MultiplyAddGranulesAvx2 sit one column off from the opening parenthesis. A formatter check or reformat run would flag or rewrite them. The code should conform so formatting stays clean and diffs stay quiet.

The portable MultiplyAddGranules takes target, source, count, prime, multiplier and factor. It currently lists count, prime, multiplier and factor on a single continuation line, and that line is longer than the column limit the rest of the project keeps to. MultiplyAddGranulesAvx2 carries the gnu::target("avx2") attribute. Its continuation parameters are indented so they fall one column short of aligning under the first parameter after the opening parenthesis. Neither problem affects behaviour: the loops over kBlockGranule, the __m256i constants and the arithmetic are all untouched. This is purely a layout issue, and it probably comes from the formatter configuration, which other files are being brought in line with at the same time.

I want exactly what the formatter would produce, not a hand-chosen style. So I move factor onto its own aligned line for the first function, and shift the Avx2 parameter lines by one column so they sit under the first parameter. Nothing behavioural needs testing. The check is that the build still succeeds and that the formatter, run on this file, leaves it unchanged.